The login window reaches the outside world through process-wide static hooks: one decides what "申请帐号" opens, and one decides how web pages such as the banner's home page are opened. Tests and any other caller have to set and then reset global state, and one test's setting can leak into the next. These dependencies should be handed to each login window when it is built, so that each caller, whether the executable, the demo or a test, decides for itself. Setup failures and update checks that fail to start should also leave a log entry, not just a message box or nothing at all.

Today the login window keeps two function-local statics in its anonymous namespace, registrationHook() and urlOpener(). Static setters replace them: setRegistrationHook and setUrlOpener. btnRegClick calls the registration hook if one is set, and otherwise opens session().regurl. The free openUrl helper parses the address with QUrl::fromUserInput, drops it if invalid, and then calls the opener or falls back to QDesktopServices. Because these are process globals, the test fixture has to call setUrlOpener({}) in init to clear whatever an earlier test left behind. There is also no way to give two windows different behaviour.

I want these to be constructor dependencies. A small struct describing what the login window needs from outside will hold the two std::function members, and the constructor takes it by const reference and stores a copy in m_services. I prefer a copy over a reference because the caller's struct may be a temporary. The static run needs the same parameter so it can build the window with it. openUrl becomes a const member so it can read m_services, and its logic stays the same: an invalid URL is ignored, and an empty callback means the system browser. The header drops <functional> and the QUrl forward declaration, because the struct's header carries them now. I'm not putting the dependencies on a global registry keyed per window. The plan is for a composition root to build the services once and pass them down, and that makes the constructor the natural seam.

Callers of run and of the constructor have to change. The test fixture now builds a services value in init whose openUrl records URLs into a list instead of opening a browser. The start sequence's window provider calls TfrmLogin::run with its services, and so does a test-only provider that shows the real login window with no main window. Any remaining call to setRegistrationHook or setUrlOpener elsewhere in the project still needs a look, since those functions go away.

While I'm here, two error paths are quiet. In runCreationSteps, the CoreError and std::exception catches each show an application-error box and nothing else. I'll route both through a private reportCreationError that logs a warning under lcUi and then shows the box, so the behaviour stays the same: later steps are skipped and the window still opens. In startUpdateCheck, a catch-all calls updateCheckEnded so the buttons don't stay disabled forever. I'll add a std::exception catch ahead of it that logs what() before ending the check, and keep the catch-all with an "unknown error" log line. Both paths still return the window to idle.

loadSettings copies whatever fields the settings load filled into the form, both on success and when the load throws, and today it does that with a try/catch that rethrows. A qScopeGuard does the same thing with less code: the lambda runs on normal exit and during unwinding, and the exception still reaches runCreationSteps. The guard's lambda only sets widget text and a checkbox, so nothing should throw during unwinding.

The tests should pin down four things. The banner click reaches the injected openUrl and lands in the recorded list, not the browser. Registration calls the injected openRegistration with the window. With no registration service, the registration URL goes through openUrl. An update check that throws on start still leaves the buttons enabled and the caption idle. The modal-login tests must now pass services through run and keep checking that the texts are trimmed.